Lookup lists in the data-entry forms open the wrong way. When you drop one down, it opens over the box and centres on the chosen item, the way some platform styles place combo popups. Users expect what Windows lookup lists do: the list appears below the box, is at least as wide as the box, and is wide enough to show the longest name in full. This must still hold after the list is reloaded with longer names. Opening a long list also does more per-item measuring than it needs to, so it should open without that extra work each time.

Right now LookupCombo is a plain QComboBox. It is not editable, uses AdjustToMinimumContentsLengthWithIcon, and has a minimum contents length of 8. dropDown() calls showPopup() and then emits droppedDown(). Where the popup goes and how wide it is are left entirely to the current style. With styles that return a nonzero SH_ComboBox_Popup, the list opens over the box, aligned on the current item, and Qt has to work out item positions to do that. Because the size policy keeps the box narrow, the popup can also come out narrower than the longest teacher name.

To fix placement, I'll wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint on. One shared instance, parented to qApp and held in a QPointer, is enough, and I build it from QApplication::style()->name() so the look stays the same. Setting a palette by hand would not change placement, which is why the proxy is needed. For width, I override showPopup() to set the view's minimum width to the widest item text plus the frame, the focus-frame margins, a small constant, and the scrollbar width when count() exceeds maxVisibleItems(). Setting the width each time the popup opens means a reload with longer names is picked up. Text widths are cached in a QHash keyed by text so each string is measured only once. A font change makes the cached widths wrong, so changeEvent clears the cache on FontChange. The view is a QListView holding one line of text per item in a single font, so I turn on setUniformItemSizes and it measures only the first item. The header gets showPopup(), changeEvent, the hash member, and a new aboutToDropDown() signal, emitted before showPopup() in dropDown(). That gives callers a hook to act before the list opens.

One edge case: qobject_cast to QListView may fail if a different view is ever set, so I guard it.

The test should drop the list down twice: once as it is, and once after renaming a teacher to a long name and reopening the list. Each time it should check that aboutToDropDown fires once, that the popup's top is at or below the box's bottom, that the popup is at least as wide as the box, that the viewport is at least as wide as the longest name, and that a later item is the same height as the first.